With a block codec such as GSM, the audio capture path sends each frame later than it needs to. A capture chunk does not hold a whole number of codec blocks, so a block that is already complete waits for part of the next block before it leaves. The peer hears this as extra latency and jitter. Each frame should go out as soon as its block is complete. The encoded bytes must stay identical to a single conversion of the same PCM.

Today `feed` fills `sourceBuffer_` until `collected_` reaches `chunk_`, then calls `compressStep`. A block codec converts only the whole blocks in that chunk. `r.used` comes back smaller than the chunk, and the rest is moved to the front of the buffer. On the next pass `feed` again waits for a full `chunk_`, so every block after the first sits finished while it waits for extra bytes of the following block. My fix is to learn the step from the codec. When a non-final full chunk returns `0 < used < chunk_`, I record `used` as `step_` and have `feed` fill only up to `max(step_, collected_)`. `open` starts `step_` at `chunk_` for every new stream. I could instead round `chunk_` to a block multiple in `open`, but the block size is only known once a conversion has run, and this approach works for any codec. PCM and codecs that use the whole chunk never trigger it. Taking the max keeps `take` from going negative if leftover bytes already exceed the step. The final flush still goes through `compressStep(true)` unchanged.

Separately, I'm raising the capture thread to real-time priority at the start of `captureLoop`, because a late wakeup also delays frames. That needs the platform header and a priority constant, and I still need to check that the helper exists on every platform. The test should use a 440 Hz sine and feed 1280 bytes, expecting two frames before the bytes that would fill a chunk arrive. It then feeds up to 1920 bytes in total and expects a third frame. Each frame's payload after the 4-byte header must match the matching 65-byte slice of a single 1920-byte conversion that produces 195 bytes.